When a parameter is chosen for a room, the choice and everything it resets (dependent finishes, the expanded options, the defaults for related parameters) are saved as a string of separate writes. Even the choice number and its abbreviation are written apart. If something fails partway, the room is left half-updated. The user can also get information messages while the saving is still going on. A selection and all its knock-on resets should be stored as one unit. The messages ("defaults selected", finger pull, inset depth, and the usual notices) should appear only once the room is fully saved.

Right now `pRoomParmChoiceSelected` validates the choice and beeps on rejection. It then calls `store`, followed by `afterChoice`. `store` makes two writes: `q_.SetChoiceNo` for the number, then `SetChoiceAbbrev` when the room row has a field for the code. `pResetExpandedParm` does the same pair. `afterChoice` mixes two jobs. It clears the dependent parameters: the parameter after a FIN/FN1/FN2 and each code in `resetsOf`. For CAT it also clears UPD/DRF/SPC/EXT, rebuilds the choices and runs `CheckParms`. Between these steps it calls `port_.info` with `kDefaultsSelected`, `kFingerPull` and `kInsetDepth`, and at the end it calls `notices`. So a single user action becomes many independent writes with UI calls in the middle. Nothing groups them.

My fix has three parts. First, `TQuote` gets a single `SetChoice` that builds one field list: the Parm number, plus the abbreviation only if `room_.has(code)`. It passes that list to `setRoomValues` once, so the number and the abbreviation can no longer drift apart. `store` and `pResetExpandedParm` both use it, and the `parmNo > 0` guard stays. Second, I split `afterChoice` in two. `applyChoice` does only the data work. `afterChoiceMessages` shows the information and the notices. Third, `pRoomParmChoiceSelected` opens a transaction on "QuoteRooms" through `q_.engine().begin`, runs `store` and `applyChoice`, and commits inside a scope. After that scope it shows the messages.

I could have wrapped the existing `afterChoice` in the transaction unchanged. That would keep the message boxes, and possibly user interaction in `notices`, running while the transaction is open. Messages belong after the commit, and then the STY style read through `fGetCurrRoomCabStyle` sees the stored value. I am assuming the transaction object rolls back if it is destroyed without `commit`, so an exception from a reset leaves the room as it was. That needs checking against the engine.

A few things still need a look. `CheckParms` and `roomChoices` now run inside the transaction. If either one shows a message or asks the user something, that would happen while the transaction is open. `pResetLusteriParm` and `pSetDefaultLusteriParms` probably go through `store` as well, so they pick up the combined write. The early beep-and-return path stays outside the transaction. The header's declarations have to change from `afterChoice` to the two new methods. Any other callers of `afterChoice`, if there are any, need reviewing.

Tests should cover the following. Choosing a STY or CAT value writes the Parm number and the abbreviation together. Clearing writes an empty abbreviation. No abbreviation field is written for a code the room row lacks. A reset that throws leaves every field of the room unchanged. The message order stays `kDefaultsSelected`, then the ALVJ finger-pull or '8' inset-depth notice, then `notices`. None of these messages appear before the commit. A rejected choice still only beeps and writes nothing.